The general ledger report form opens with its two account fields empty, so the user has to type the first and last account by hand before running it. The form should fill those fields with the first and last account that takes journal postings, as stored in the database, in the chart's masked format. Then the whole ledger is one click away, and any mistyped bound is avoided.

The Mayor form has the IdCuentaInicial and IdCuentaFinal masked edits, but nothing fills them. The stored procedure juvGetContaDiario with @Opcion='06' already gives one row with IdCuentaInicial and IdCuentaFinal columns for the posting-account range. So the form only needs a method, CargarRangoCuentas, that sends that statement once and writes both values into the fields. Other report forms probably need the same range-into-two-fields step. For that reason I am putting a shared helper, CargarRangoEnCampos, next to ComprobarCampos and RangoDesdeHasta, and not coding the query inside this form alone. The helper reads the named columns from the first row and uses empty texts when no row comes back. On a failed statement it shows MsgError and leaves the fields as they were. Its header needs the MaskedEdit include.

The test builds the small chart and asks the database directly for the expected range. It checks that the last account is kCapital and that the first sorts before it. It then calls the form method and pins four things: exactly one statement is sent, with that exact text; the first field shows FormatoCuenta of the first account; the last field shows "9-3-01-01-001"; and no message is raised.